When the settings file holds a bad value, the program shows one generic warning at startup: "Warning! File Tools.ini errors!\r\nValues will by default!". It does not say which key is wrong, what it contained, or which values the program uses instead, so a user cannot tell what to fix. The warning should name the file, the key and its value (or say the value is missing), then list the values used. Separately, Move back, Move up, In Start and In End have no keys. They should answer to Left, Right, Home and End.

The startup test has a table with a bool column, `warning`, for bad settings. When it is true, the test expects exactly one warning dialog and compares its text to the fixed sentence about Tools.ini errors. That sentence is the whole problem. It is ungrammatical, and it hides the cause: "letters for the size" and "missing keys" get the same text, yet one needs a key corrected and the other needs a key added. The menu table also records N13 to N16 (Move back, Move up, In Start, In End) with no shortcut, so the game can only be stepped through with the mouse.

For the warning, the table has to say what text is expected, not just whether a warning appears. I am changing the column to a QString holding how the warning begins, with an empty string meaning no warning. That keeps the count check simple: warning.isEmpty() gives zero dialogs, anything else gives one.

I compare with startsWith rather than equality. The "binary garbage" row is the reason. Its value is a byte soup whose shown form depends on decoding and probably on truncation, so the only stable part of the text is "File ini/Tools.ini: \"Font Size\"". The other rows give the full text anyway, so startsWith costs them nothing. I wrap the check in QVERIFY2 with the actual text, because a failing prefix match gives no clue on its own.

The expected sentences follow the new reader's format: the file, the key in quotes, and then either "is \"abc\", which is not a whole number" or "has no value". After that comes "Used instead:" with the key that failed and each key after it. In this test the values kept are the defaults (8, 30, 165), so the size and missing-keys rows list all three. The memo row lists only Length Memo, because Font Size 10 and Diameter 40 were read fine and stay in force. That matches the 10/40/165 the row already expected. Two rows still expect no warning, and that is deliberate. Out-of-range numbers are clamped silently to 6, 50 and 400. A file that simply lacks Length Memo falls back to 165 without complaint, probably because older files did not have that key. Adding a warning there would be a regression, so those rows pin it.

The exact wording, and the rule that only the failing key and the keys after it are reported, belong in the settings-file unit test. That test covers kept values other than the defaults, a missing key in the middle, and the truncation of a long value with "...". The startup test only needs to show that the user actually sees that message at launch, in the right dialog kind.

For the shortcuts, I give N13 Left, N14 Right, N15 Home and N16 End, and I keep their start state as disabled, since nothing can be stepped through before a base is loaded. Plain arrow keys as window shortcuts could clash with widgets that use arrows themselves, such as spin boxes and lists in dialogs. That behaviour, and stepping while the board has focus, is better checked in a separate keys test than here. This table only pins the caption, the key and the enabled state.